When the data folder can't be written to (the program runs in look-only mode) and the last save was cut off between its renames, the program stops at start with an error that the change can't be finished. The user can't see any of their data, including the entries that save was carrying. Instead, a look-only run should show the ledger as the next start that can write will leave it. It should tell the user the save is unfinished and will be finished once the folder is writable again. It must not touch any files in the folder.

Today `load_ledger_at_start`, when `context.read_only` is set, calls `look_at_folder_at_start`. That function asks `look_at_interrupted_commit` about the folder. If a pending commit would be finished, it shows a stop message quoting the folder path and the read-only reason, and returns false, so the program ends. If a pending commit would be dropped, the run goes on reading the present files and adds the usual `data_files_to_read` notice. So the case where the save succeeded far enough to be finished is the one where the user is locked out, even though `PendingCommit` already knows which new files that save left behind.

I don't want to finish the commit, because a look-only run must write nothing. I also don't want to drop it, because the next writable start will finish it. The honest view is the state recovery will produce, and the data for that is the committed-but-not-renamed files. So for `pending.finishes` I map each final path to its new file in a per-context `read_instead` table and push a notice explaining the situation. `look_at_folder_at_start` then cannot fail and becomes void. The dropped case keeps its old notice, and conflict copies are still reported as before.

Readers have to honour the redirection. `load_year` should read through `path_to_read(context, ledger.year_file_path)` instead of the raw path. Definitions and probably the budget reader need the same treatment; I still need to check every reader that goes through the storage context. The stamp taken from the read is of the new file. That seems fine while nothing is saved, but I should look at whether a later save attempt in look-only mode could compare against it. The header comment for `load_ledger_at_start` needs updating to describe this.

The test should produce a real cut-off save. It saves a ledger, then saves again with a write fault that throws once the commit record exists and no `zenmo.def.tmp-*` file remains, with one extra entry inserted before the save. It then snapshots the folder, resets the ledger, and sets `read_only`. The checks are: `load_ledger_at_start` succeeds, the only message is the new notice text, loading 2026 yields two entries (the new save's content), and the folder is byte-for-byte unchanged.